A hotfolder result should say on the page what its source said: how the file placed its pixels and how it turned them. Today this works unevenly. A TIFF read strip by strip carries its placement through a callback that writes it into an image, while a picture loaded whole is saved from its pixels alone, so its placement depends on whatever rides along with the RawImage. Whole-loaded and strip-read sources should give results with the same placement as their source, because a page that is turned or placed wrongly is a wrong result.

Today saveImage takes only the RawImage, the source profile, the IPTC block and where to write the result. Source, which writeTiff consumes, holds the pixels, the buffer size and a reserve function, but no placement. On the row path, RowSource carries placementInto, a function that pours the header's placement into a RawImage. So the two paths hand placement over in different ways, and the whole-image path has nothing of its own to hand over. The header already holds a placement value, header.placement, and the worker's caller has it when processImage chooses between saveRows and saveImage.

I want placement to be a plain value that travels beside the pixels rather than inside them. I will include the Placement header, give both saveImage overloads a const Placement& right after the pixels, add a Placement member to Source with a comment, and swap RowSource's placementInto callback for a Placement value. A callback that writes into a RawImage ties placement to having an image to write into. That makes no sense for rows streamed into a TIFF, and a value is simpler to copy into Source. The public saveImage that writes to a path just passes it on to the Output overload. The code that opens the TIFF probably has to read the placement from Source now, through TiffPlacement instead of TiffResolution, and that still needs a look.

Other callers have to follow. processImage passes header.placement. The export worker gets its placement set separately, so its callers and tests call setPlacement. The test helper's own struct named Placement would clash with the new type, so it becomes WrittenPlacement. The tests should pin down two things. jpegConvertsAsLoadedWhole should compare the reference saved through saveImage, with the loaded header's placement, against the hotfolder's own output. resultSaysWhatItsSourceSays should check that the orientation and the other placement fields in the result match the source on both the whole-image path and the row path.